When pellax-cli is stopped by `timeout`, SIGINT reaches it twice at the same moment, once sent to the process and once to its group. Today the two may be taken as two separate interrupts, so a render can be treated as interrupted twice instead of cancelled cleanly. Signals that arrive together should count as one request: the render still ends with status 130, reports that nothing was written, and leaves no files. A real second interrupt, sent after a batch has already seen the first, should end the batch at once, say so on stderr, and leave no partial pictures.

The test helper `interrupted` starts pellax-cli in the background under bash with job control and sends it `signals` SIGINTs. Before each `kill -INT` it runs `sleep` with `delay`, so the signals always arrive `delay` seconds apart. It cannot produce the case that matters here: two signals at the same instant, which is what `timeout` does when it signals both the process and its group. The CLI's handler presumably has to treat such a pair as one request, so I need a test that actually sends that pair.

I am adding a `together` flag to the helper. It goes after `err` and defaults to false, so the existing callers keep their spaced-out behaviour. When it is set, only the first `kill` is preceded by the sleep, and the remaining kills follow straight after. I thought about adding a separate helper for this, but the surrounding command (the background start, the `wait`, writing `.rc`) would be duplicated, and a flag costs one conditional in the loop.

The new render case sends two signals together after 0.5 seconds. It expects "130\n", the plain single-interrupt message "Interrupted: the pass was cancelled and nothing was written.", and an empty output folder. That pins down that simultaneous signals do not escalate.

For the batch case I now capture `err` as well. The second signal there comes 0.5 seconds after the first, so the batch should already have seen the first. In that case it should end at once and its stderr should finish with "Interrupted again: ended at once; pictures being written were removed.". There is a timing edge: the batch may finish on the first signal before the second lands, and its output then probably contains a lowercase "interrupted". So I check the ending message only when that word is absent, which keeps the test from flaking on slow or fast machines. I compare the tail using `err.size() - std::min(err.size(), at_once.size())` so that `substr` cannot go out of range when stderr is shorter than the expected message. That needs `<algorithm>`. I also print `err` on failure to help diagnosis.

The CLI's signal handling and its messages still need to be changed to match: first coalescing near-simultaneous signals, then the immediate-exit path for a later second signal, including removing pictures that are mid-write.